The shared message table has no fixed text for two things the server needs. The first is a log message for when the main MySQL connection comes back after the database server went away. The second is the opening and closing markup of an Excel 2003 XML spreadsheet export. Without them, callers have to build these strings themselves, and the wording and markup drift apart from the rest of the table. Both should live in the table beside the report page texts, with a test that checks the long texts.

The message table already holds the lifecycle log lines, such as MsgApplicationStarts and MsgServiceSchedulingStops, and the long HTML texts ReportPageHeader and ReportPageFooter. Nothing in it covers a database reconnect or a spreadsheet export. I add MsgDatabaseReconnected next to the other lifecycle messages, with a short comment saying it marks the main connection coming back after the server went away. I also add SpreadsheetXmlHeader and SpreadsheetXmlFooter right after the report footer, because they are the same kind of head-and-foot document text. I keep them as inline constexpr char arrays like their neighbours rather than QString functions, so every place that uses the table reads them the same way. The header is split over adjacent string literals for line length, so I have to watch the joins. Each piece after the first starts with two spaces before an xmlns attribute. Spreadsheet readers probably accept that, but it must be kept exact.

Callers that export spreadsheets or handle reconnects probably still need a look so they use these constants; I have not changed them here. The test should pin down the concatenated header text at a join, meaning the quote and two spaces before xmlns:x and ss. It should check that the footer equals its exact closing tags, and it should also check the start, middle and end of the report header and the end of the report footer.